The verification benchmark states a goal, verify taking at most three times as long as isql-fb dumping both databases, but it only prints "goal: ratio <= 3.00" next to the ratio. It exits 0 whatever the ratio is, so a script or CI job cannot tell a missed goal from a met one. The other benchmarks are moving to one convention: mark each goal on its line as met or not, and exit with status 3 when one is missed. This benchmark should do the same so all of them can be checked alike. The memory comparison stays informational only.

Today main times isql-fb against the verification three times each and keeps the best of each run. It prints the verify line with the ratio, then a separate "goal: ratio <= 3.00" line, runs the peak-memory comparison in child processes, and returns 0 at the end. A failure, whether a thrown exception or a non-empty report.Failure, returns 1 through the catch. Nothing connects the ratio to the exit status, so the goal is advice for whoever reads the output.

The sibling benchmarks are taking up the shared helper in BenchGoals.h. They create a bench::BenchGoals, call goals.mark(condition) inside the printf to add the verdict to the line, and return goals.exitCode(). I'll do the same instead of writing my own comparison and return code, so every bench has the same marker text and the same status 3. I create goals before the try block, because the return at the bottom is outside it. I fold the goal into the verify line as "(goal <= %.2f)" with a kGoal constant of 3.0, so the figure, the goal and the verdict sit together, and I drop the separate goal line. The memory section is kept out of the exit status on purpose, and the header comment has to say so ("printed, not held to a figure") along with the mention of status 3.

Edge cases: exceptions still return 1 before exitCode is reached, so a broken run never looks like a missed goal. mark is called once, with verifyBest / isqlBest <= kGoal, so exactly 3.0 passes. To check the result, run the bench and confirm that the exit status is 3 only when the printed ratio is above 3 and 0 otherwise, and that the line carries the marker.